Speaking a long text today hands the whole thing to the synthesiser in one go. A text too big for memory cannot be reported, a very long one cannot be cut short or stopped, and the reader is never told. Readers should get a plain message, in Cyrillic or Latin script, when speech runs out of memory, is cut short after a word limit, or is stopped.

The texts file holds each user message as a ScriptedText pair: Cyrillic, then Latin transliteration. Speech is being reworked in other files. Text is split into short pieces, and only up to a most-words limit is said. Saying can be stopped between pieces. Running out of memory becomes its own failure, out_of_memory; the sample-collecting callback catches bad_alloc there rather than throwing through the synthesiser's C frames. The command-line say and the GUI Pronunciation::report both need wording for these outcomes, so I add three messages next to kNothingToSay. kSpeechOutOfMemory covers the failure. kSpeechCutShort takes a %1 marker, which the command line fills with kMostWordsSaid through fill_markers. kSpeechStopped covers a stop.

I keep the placeholder style used elsewhere (%1 filled by fill_markers) and add a comment saying what %1 means. A translator needs that. The Latin lines follow the transliteration the other entries use. I still need to check which caller shows kSpeechStopped. The tests pin down the splitting, the 50 words left out past the limit, and a stop asked for before the first piece. No test checks the message text itself.